The main window still has gaps. Help contents, the online tutorial, the web page and the disk Properties command appear in the menus but do nothing. Explore fails silently when no file manager is present. There is no way to copy a mounted disk's folder path. The window can only be moved by its title bar. On a desktop without a system tray, hiding the window probably leaves the user with nothing visible. Every command should act or explain why it cannot, with a built-in fallback where the desktop offers none, and hiding should behave sensibly without a tray.

Today the menu code keeps a set of "later" commands (IdHelpContents, IdOnlineTutorial, IdMorvaneOnline, IdProperties) that are shown but never run. `explore()` calls `Desktop::openFolder` and drops any failure; its own comment says the file manager's failure is not reported. `showAbout` sits among the container commands in the properties source. The header needs new declarations for everything that replaces these.

I split explore into `exploreFolder(folder)`. It passes `Desktop::openFolder` a failure callback that shows a message naming the folder, so the user still learns where the files are. The callback holds a `QPointer` to the frame because it may fire after the window is gone. `copySelectedPath` puts the folder on the clipboard, and also on the X selection where that is supported, then reports it in the status bar. Properties first asks the desktop for its own item-properties window. If that is unavailable it falls back to `showOwnProperties`, which opens our own dialog built from a `tDiskFacts` snapshot. That is why the header gains the DiskFacts include. The help commands get `openManual(bool firstSteps)` and `openWebPage()` in their own source file, with "Failed to launch help." when nothing can open them.

Dragging the window by its central area and the disk panel goes through an `eventFilter` override. A left-button press calls `QWindow::startSystemMove`, and the filter swallows the event only when the move actually starts. Otherwise, for example under a window manager that refuses, the press passes on normally. For the tray, I add a private `trayAvailable()` backed by an `std::optional<bool>`, so a test can force the answer. I also add `m_toldAboutTray` so the "no tray" notice is given only once, plus a counter.

Tests need seams. `setTrayAvailable`, `setSystemMove` (a `std::function<bool()>` the filter calls instead of the real window handle) and `trayNotices()` let me check three things: pressing in the gaps starts a move, a refused move lets the press through, and hiding to tray without a tray gives exactly one notice, not one per hide. The explore and properties fallbacks should also be tested with a desktop layer that fails.